The server now requires a session on every call except Login, so the benchmark's requests against it get refused. The benchmark has to create an operator with access to every establishment and sign it in before it measures anything.

The benchmark helpers in zavbench start the server and find its port with listeningPort, then time requests. Nothing in them creates an operator or holds a session, and the server now answers every call but Login only with a session. I am adding a declaration to the header that takes binDir, the connection text, an operator code, the server's base url and an optional caFile. It returns the token, or an empty result with *why filled in. The caller passes the base url, so plain HTTP and https with a CA file both go through one path.

The test harness's signIn lists operators first. Here I just try add-operator, fall back to set-password when it fails, then run grant-all. That way an operator left over from an earlier run still gets this run's password. The password file lives in a temporary directory with owner-only permissions. Login goes through curl with the proxy disabled. The token is the first 43-character quoted value in the answer. Callers still need a look so they send this token.